When a register is taken by value, the engine's memory peak is higher than it needs to be. The register's own arrays stay allocated for the whole hold, extra room is reserved for them beside the hold's dense buffers, and those buffers are kept between holds. Large registers can run out of memory, or push the reported total high, where a smaller footprint would do. The peak should stay low, and the count should stay exact. If memory is still short at the end of a hold, the register should be left empty with a report.

Right now `entries_reserve` grows both arrays to a larger capacity without changing `size`, and it counts the extra room. Write-back then fills them in place, and `entries_fit` shrinks them back to `reg.size`, keeping the larger blocks if the shrink is refused. The hold's buffers also outlive it: `held.served` keeps them for the register they were taken for, until `by_value_free`. So at the peak there are the register's arrays at reserved capacity, the dense amplitude, presence, order and made buffers, and possibly the direct index, all at once.

I will drop the register's arrays for the whole hold and rebuild them on release, one at a time. First `entries_new` makes the amplitudes only. Then the dense amplitude buffer is released. Only then is the basis-value array added. For that last step I replace reserve/fit with a pair that adds or drops just the state array. `entries_add_state` callocs `size` entries, or 1 when `size` is not positive, but counts only a positive `size`, so an empty register adds nothing to the total. Unlike the old reserve, it reports `QUANTUM_ENOMEM` itself. If it fails after the amplitudes exist, I free the register and set `size` to 0. Every path ends in `free_buffers`, so nothing stays counted past the hold. Taking a hold also gives back the direct index when it serves that register. `by_value_free` becomes `by_value_drop` for registers about to be deleted, and its callers need a look.

Tests should pin down three things. The memory total returns to its prior value after a hold and release. The peak during write-back stays below what the old reserve path reached. And an injected allocation failure leaves the register with `size` 0 and a report.